The export summary in the CLI strips the file name off each unnamed-but-whole segment path with its own inline slicing, while another module has its own private file-name helper doing the same job. That leaves two copies of the same path logic that can drift apart. The export summary should take segment file names the same way the rest of the tool does, and report each unfinished file as either "finished but not named" or "could not be finished", as it does today.

Right now RunExport collects the names of segments that are whole but lack a final name by calling find_last_of("/\\") on the path and taking everything after it. A separate file has a static BaseName that splits on PATH_SEPARATOR_CHAR and returns the full path when no separator is found. The two rules are not the same: the inline one treats both slash and backslash as separators whatever the platform, and BaseName uses only the platform separator. The inline one also depends on npos + 1 wrapping to zero to handle a path with no separator. I want one shared rule, so I'm moving BaseName out of its static home into the listing module beside ListSegmentFiles, declaring it in that header, and calling it here. The other file then includes cli/cli.h and drops its local copy. Since the separator set changes for this caller, I should probably check that segment paths always use the native separator.

While I'm in this code, the loop that ORs together string comparisons to decide whether an unfinished file is "whole" reads better as std::find over wholeButUnnamed, so I'm adding <algorithm>. A test should cover BaseName on a path with a separator, on a bare name, and on a path ending in a separator. It should also check that an unfinished file whose name matches a whole segment is still reported as finished but not named.